Large meshes hold their device buffers for the whole show. Once loaded, a mesh stays resident until the store goes away, even when it appears on only one or two slides, so a show with many large meshes keeps all of them in device memory at once. Pictures already follow their slides. Large meshes should do the same: have buffers only while a slide that uses them is shown or is next. Small meshes can still be made once and kept. A mesh that failed to load should stay failed, and a mesh used on several slides should still be shared.

Today `Mesh(link)` and `MeshFor(record)` both go through `LoadMesh`, which parses the bytes with `gfx::ReadMesh`, builds a `gfx::Mesh` on the device and wraps it in a `shared_ptr`. The result is stored in `meshes_` (by `DS_ResKey`) or `meshesById_` (by resource id) and never released. Callers get a raw `const gfx::Mesh*`, and that only works because the store owns every mesh forever. A mesh from a record's own bytes is even pushed into `meshes_` under a made-up negative stamp just to keep it alive. That permanent ownership is exactly what has to change. The store also still carries a file-level `g_current` pointer with `CurrentStore`/`SetCurrentStore`, and the destructor clears it. I want that global gone as part of this work, so the destructor becomes default. Any remaining users of `CurrentStore` probably need to reach the store through the scene context instead, and that still needs checking.

Pictures already solve the same problem through `PictureSet`, with `ScopeSlide()` recording which slide asks and `Show(current, next)` deciding what stays resident. I'll add a parallel `MeshSet` member, `meshes_`, constructed with the device. It needs to work with the same slide tracking, not a second one, so I pass `pictures_.ScopeSlide()` into it. `ShowSlides` then calls `meshes_.Show` next to `pictures_.Show`. I could make `PictureSet` generic instead, but meshes differ enough that a separate small set is simpler: they are rebuilt by re-parsing bytes, not by decoding texels, and they are counted by number, not texels.

Once the store may drop a mesh's buffers, handing out raw pointers stops making sense. Both calls therefore return `std::shared_ptr<const gfx::Mesh>`. The maps, renamed `meshByKey_` and `meshById_` to free the `meshes_` name, keep their entries, and a cache hit calls `meshes_.Use(...)` so the current slide is noted as a user. A failed load leaves a null entry, so `Use` is called with null there. I need to make sure `MeshSet` accepts that, since "a mesh that failed stays failed" must still hold. Every caller of `Mesh`/`MeshFor`, probably the clock, mesh parts and glass ball among them, has to take the shared pointer.

Rebuilding a large mesh means reading its bytes again later, so those bytes have to outlive the call. For `Mesh(link)` the bytes sit in `data_` records the store keeps, which is fine, and I'll note that in a comment. Module bytes returned by `modules_` need the same check: `MeshSet::Add` must either copy them or they must already live as long as the store. For `MeshFor` with a record not from a module, the record belongs to its object, not to the store. So when its size is at least `kSlideMeshBytes` I copy it into a `meshFiles_` vector of vectors and pass a span over that copy. Smaller meshes are made once and kept, so they need no copy. That path no longer goes into the key map at all. The returned shared pointer and the set keep the mesh.

Problem reports stay as they are. Parse and device failures move into `MeshSet::Add`, with the same `what` naming. The "neither the module nor the document has it" message stays in `Mesh`. `LoadMesh` disappears from the header, and the header includes `store/mesh_set.h`.

For tests I'll expose `residentMeshes()`. A test should build a show of five slides and put a clock on one large mesh on slides 1 and 3, with the mesh bytes asserted to be at least `kSlideMeshBytes`. As the show advances, it should check that the mesh has buffers only when slide 1 or 3 is shown or next, and that small meshes stay resident throughout. The sound fixture in that test belongs to companion work on sounds and needs its own device outliving the scene.